When a run hands a file on to the next project (the cascade's trip table, mode times or base volumes), whatever already stands under that name in the receiving folder is replaced without a word in most cases. Nothing is said when the next project's own file sits in the cascade folder, AddVTripsDirectory or AddXTimesDirectory, or when a hard link stands there. A symbolic-link hand-over reaches the History only. And a project-folder file the run does not read is said to be "for the next run" even when no later run of these parameters reads it.

Every replaced file should be named wherever it stands, in the History and on the error output, with wording that is true to what will read it. The AddSplits refusal should also say how to get past it.

CheckExportClashes refuses an export that would overwrite an input the run reads, unless the folder is named. For files the run does not read it only says something in a few places. A project-folder file the run does not read gets a History line ending "for the next run (CascadeDirectory …, the project folder)", and that line goes to the error output too. A symbolic link that makes the export and the input one file is named in the History. A hard link at the export's name, or the next project's own "AddVTrips.txt" sitting in a cascade folder, produces nothing. That is a gap: the planner's data in the next project is lost silently. The planner also may not see a link at all, so a line in the History alone is easy to miss.

What I want is one rule: wherever a hand-over replaces an existing file, name it in both the History and the error output. The exception is a folder that is the project folder through a link, which stays a History-only line.

For a file in a folder of its own, the line should name:
- the file in the spelling it actually has, such as "ADDVTRIPS.TXT" in AddVTripsDirectory;
- where a symbolic link there leads;
- the key that chose the folder;
- and it should end "for the project there".

A link there that leads back to the input the run reads is still the existing "in <project>Next/ replaces the input … (a symbolic link makes them one file)" line. A hard link is different because the run makes its file anew. So it is not the input, but it is still a file of that folder being replaced, and it should get the folder-of-its-own wording.

The project-folder wording needs the most care. "For the next run" is wrong when the file is read by nobody. With a table per interval (IntervalAddVTrips M), no run of these parameters reads "AddVTrips.txt". So the line should say "nor a later run of these parameters". There is one exception: when CascadeDirectory names the project folder itself and a cascade run follows. Then the next run is this project again with the same parameters, and the line should say "nor the cascade's next run, which is this project again with these parameters". With MaximumCascades 0 there is no cascade run, so the plain "later run" wording applies. AddVTripsDirectory naming "." while another folder is the cascade folder should name AddVTripsDirectory as the key.

The existing tests need to follow the new wording:
- The read/not-read loop builds "for the next run (" or "nor a later run of these parameters (" depending on the row.
- The trip-table-names test changes its expected suffix the same way.
- The folder-key/link table gets a flag for whether the error output repeats the line. The hard-link row now expects a line.

The AddSplits refusal gets a remedy: "would replace the input: change Mask, or set AddSplits = N". The splits test must expect that text.

The new test, TheFileAHandOverReplacesIsNamedWhereverItStands, should pin these down:
- the trip table over the next project's file, with GetVehicleTrips Y and N;
- AddVTripsDirectory with a differently cased name;
- AddXTimesDirectory for the mode times;
- the base volumes in the cascade folder;
- a link to a file the run does not read, and a link to the input the run reads;
- a cascade folder with no file of the name, where nothing is said;
- the four project-folder variants above.

Every row must also show that the check passes, the run is not stopped, the History and error output are identical, and the folder snapshot is unchanged, so nothing is written at the start.

Scenario tests elsewhere probably need rows that expect both History and warning lines for hand-overs to the next project.